Several lines in the pricing sources run past the project's line-length limit. They include the bounded screen and price lane calls, the robust book's bound assignment, and a header comment. This makes them hard to read in side-by-side review and out of step with the formatter's output. The code should be rewrapped to fit the limit, with behaviour left exactly as it is.

In BoundedBookPricer::priceNext, the calls to bounded.screenLanes and bounded.priceLanes each sit on overlong lines. So does the bounds[i] assignment in priceRobustBook, which picks HUGE_VAL for a NaN Fourier price and otherwise kFourierAccuracy times (S + K). The same kind of overflow appears elsewhere: the U2 Upsilon call, the adjointRecursion call in familyBound, the buildScreenSlice signature in both declaration and definition, and the comment on priceRobustBook. There the sentence about `poll` is glued onto the previous line. The cause is plain formatting drift, not logic.

I will rewrap by hand in the style the formatter would produce. Argument lists break after the last argument that fits and continue aligned under the open parenthesis. A long assignment breaks after the `=` with a four-space continuation indent. This is a whitespace-only change: argument order, the ternary and the comment wording all stay as they are. It is worth diffing while ignoring whitespace to confirm nothing else moved. No new test is needed beyond the existing suite building and passing unchanged.